Number fields in table lines need to follow the same field rules at eight digits and beyond as they do for short values. A field of exactly eight digits, or a near miss, should not come out wrong or be treated differently from a short one.

The existing cases in NumberLinesFollowTheFieldRules pin down the rules on short fields. A leading zero is dropped, so "012" reads as 12. A tab between digits is skipped, so "1\t2" reads as 12. A minus sign is kept. A leading slash gives 0. A stray colon after digits, as in "12:", sets the case's flag to true, and the later fields keep the 99 placeholder. No case reaches eight digits yet. Eight-digit runs are probably handled on their own path in the reader, which I still need to check. If so, that path has to follow the same rules, and I'd rather fix it there than add special handling around it.

The tests should pin down that eight-digit boundary. I want plain eight-digit values, including leading zeros ("00000001" reads as 1) and the all-nines value. I want near misses: a tab splitting the run, seven digits behind a minus or a slash, and nine digits, which must still read as 123456789. Finally, "1234567:" must set the flag like "12:" does and leave the later fields at 99.